When connecting to a device of the default type, the startup sequence stalls at "获取记录列表" (fetching the record list). The record list is never requested, so the window never reaches the device-state query or the idle status unless something calls it forward by hand. Separately, stopping the current work does nothing while an upload or download is running. The startup sequence should fetch the record list from the device and then continue on its own, and stopping should halt an active transfer.

Today `MainWindow::RequestRecordList` only logs that the record-list service is missing. The sequence therefore sits after the configuration items until `OnRecordListReady` is called, and nothing but the test calls it. The existing test pins exactly that: requests {1,4} and {1,12}, no state query over two heartbeats, and {1,8} only after calling `OnRecordListReady` directly. Now that `RecordAssist` exists, I have `RequestRecordList` call its `SeachRecord` (the odd spelling is its existing name). I connect `RecordAssist::RecordListReady` to `OnRecordListReady` in `ConnectServices`, so the window reacts to the real signal instead of being poked. A failed search is retried on the next heartbeat rather than through a separate retry timer. `StopCurrentWork` gets the same treatment: the Uploading and Downloading cases call `UpDownLoadAssist`'s stop-from-UI commands instead of falling through to default.

The test is renamed to `defaultTypeFetchesTheRecordList`. The spy on `RecordListReady` is created before `start`, because the signal may fire during startup. The test then waits for `UpdateDeviceState` and checks the request order: {1,4}, {1,12}, {2,1}, then {1,8}. The {2,1} entry is probably the record search request. The status should end as "空闲中", and a late second ready must still not issue another state query. The test file needs the `RecordAssist` include.